Parsing large server replies is slower and uses more memory than it needs to. For every element, the XML reader builds std::string names and an attribute map, and for every run of character data it builds a std::string, even when the reader consuming the events only compares names and copies text into a buffer it reuses. Readers of large replies should be able to get element and text events straight from the tokenizer, with its own pointers that are valid only during the call. Document-level and error events should still reach the usual delegate. A failure thrown from one of these events must stop the parse the same way a delegate failure does now.

Right now XmlReader::Callbacks converts every expat callback for the delegate. startElement copies the name/value pairs into an XmlReaderDelegate::Attributes map. characters wraps each piece of text in a std::string. endElement hands the name on to didEndElement. Each of these runs inside guarded(), which I take to be the code that catches an exception, records kDelegateFailed and stops the parser. I still need to confirm that. On large replies these per-event allocations are pure overhead for readers such as ReplyParser, which only reuse a buffer.

I plan to add an optional second consumer, a small Tokens interface with startTag(const char*, const char**), endTag(const char*) and text(std::string_view). It is passed to a second constructor and stored as a nullable tokens_ pointer. When the pointer is set, the three callbacks forward to it and return early, still inside guarded(), so exceptions keep the same path. The delegate keeps the document-begin, document-end and error events. Adding more virtual methods to XmlReaderDelegate would also be possible, but every delegate would then carry both forms. Routing element and text events to one place or the other keeps the existing string API unchanged for current callers. The protected destructor prevents deleting an object through a Tokens pointer. The attribute array is passed through as expat provides it, with name and value alternating and a null at the end.

The tests need to pin down several things. The delegate sees only "begin" plus a single end-document event. Attributes arrive raw. Text comes in pieces, so "x&amp;y" arrives as "x", "&", "y", and callers have to accumulate it. A throw from startTag at element b gives kDelegateFailed, delivers no events after it, produces exactly one delegate error, and produces no end-document event. If ReplyParser moves onto tokens, its string steps need checks that names, attributes and entity-decoded text still come through correctly. The reused buffer also needs checks that it holds only the current element's text.